In multi-user mode, when another session holds a writer lock on a table, UPDATE and DELETE do not go through the normal wait-and-retry on the table lock. They should keep retrying with pauses between tries and then fail with error 20223, "Table is locked - Native error: 20223", leaving the table untouched. Once the other session releases its lock, the same statement should succeed. This matters because concurrent sessions should see a predictable lock wait followed by a clear error, not a failure at some earlier point.

Right now TVOZSQLUpdate and TVOZSQLDelete open both the finder and changer data sets before anything else. They then take TVOZTableDataHold and, later, TVOZWriteTableLocks on finder.Handle(). In multi-user mode no row can be read under another session's write lock, so opening the data sets probably runs into the foreign lock before the lock wait ever starts. The locking code needs a cursor, and finder's cursor only exists once finder is open, so I can't just move the Open calls later.

My plan is to give the statement its own cursor on the table, TVOZStatementCursor. It creates a TVOZLocalCursor from the table's handle and holds the database with TDBFlagHold on dbfTable, so it exists before any data set reads a row. The hold and the write locks go through this cursor, and finder and changer open only after the locks are granted. It also answers InTransaction from the table's database, because the transaction check now runs before the tables are open. In the transaction branch the tables open directly and no write locks are taken. UPDATE has a retry loop of up to 15 attempts, so its opening of the tables, the FieldByName lookups and AssignCursor go into a helper that skips the work when finder is already active. DELETE opens its tables once, after the locks.

The test first switches the database to multi-user. It then opens a second TVOZDatabase on the same file, takes ltRW through a table on it, and records the pauses with a RecordingSleeper. I'll pin down that UPDATE returns 20223 with the exact message after 1124 pauses of 80 ms, that DELETE also returns 20223, and that after unlocking, the UPDATE changes the row to 2.